Every run in the analysis view turns the event loop at the search's very first yield, even a run that is over in an instant. In the test suite this shows up as a paint of blank progress labels before any progress is known. The event loop should turn only once the least yield gap has passed since the run started. A fast search should finish without handing control to the UI at all, and a slow one should still show progress and accept Stop. This keeps short runs cheap and avoids a pointless blank repaint.

Today `AnalysisProgress::Yield` treats the first yield of a run as a turn of the event loop. Later yields are passed over until `kMinYieldGapMs` has passed since the last turn. The label test shows this: after the first `Yield` on the services' clock, `looped` is true and the labels are still blank. The whole-run test always sees a first painted label state of three spaces, on a clock that never moves as well as on one that does. A search that yields once and ends still hands control to the UI and repaints blank labels for nothing.

The likely cause is that nothing marks when the last turn happened before the first yield, so the first yield always counts as due. I want the gap measured from the start of the run, when the labels are cleared. Then the first yield is held to the same least gap as any other. A separate "skip the first yield" flag would also work. But it would add a second rule beside the clock, and it would still turn the loop at the second yield of a fast run. Taking the run start as the reference keeps a single rule: the loop runs only when the clock says enough time has gone by.

The edge cases follow from that. On a clock that stands still, the loop never runs during the run. The frame only shows where the run ended when the completion message comes, so the watcher records no label states at all. On a clock that moves a full display interval at every reading, the first yield still finds less than a gap since the start, because the start took its own reading. So the first turn comes at the second yield, and the first labels seen already start with "1 ". Yields soon after the first one stay passed over, including the one at the start of another subpopulation. Flush still shows the last values at once.

In the interval test, the first `Yield` now leaves `looped` false. The queued event from before it is still pending at the next yield, so a second `queue()` is no longer needed there. The comments above that test and the whole-run test should describe the new timing. In the whole-run test, the unconditional check that the first seen state is blank goes away. The following case then checks the first seen state, and the still case checks that nothing was seen.

The Stop test relied on the loop turning at the first yield to press Stop. With the real clock, a quick search might now never turn the loop, and the test would stop proving anything. I give it a clock that moves `kMinYieldGapMs` at every reading, like a slow search, so Stop lands at the second yield. I reset `clock.ticks` to nullptr afterwards so later tests get the normal clock. The expectations stay the same: `bstopopt` is 1 and `labPop` still reads "1", because the second subpopulation never starts.

The tests should pin down that no turn happens before the least gap from the run's start, that a still clock gives no intermediate paints, and that a moving clock gives its first paint at the second yield. They should also show that Stop still works when the loop does turn. The production change in `AnalysisProgress` itself still needs a look to confirm how it records the run start.